The prayer times screen builds its scrolling detail layout and its Back softkey entirely by hand in its constructor. Other detail-style screens probably repeat the same boilerplate, so any change to margins, clipping or the softkey layout has to be made in several places and can drift. Use one shared way of building these screens, with no visible change to this screen.

Right now the Azaan_Prayer_Time constructor does everything itself. It takes the content ZScrollPanel, turns off clipping, and puts a zero-margin QVBoxLayout on its viewport. Then fillRows() runs, m_detailView goes into the layout with a stretch after it, and the view is registered as the content widget. Last, it creates a "CST_2A" ZSoftKey whose right key reads Back and calls slotBack(). Other detail screens probably copy this, which is why I want it in one place.

I'll split the shared helper into two calls, not one. fillRows() has to run after the layout exists and before m_detailView is added, and it probably creates m_detailView itself. So prepareContent(this) returns the layout, and finish() takes the layout, the detail view and the back label. The screen keeps the localized label text so it can pass its own string. That means the helper has to wire the softkey to the screen's slotBack, and I need to check that slot name holds for every screen that uses it. With the helper in place, this file no longer needs the zscrollpanel and zsoftkey includes. A test should check that the screen is unchanged: zero margins, clipping off, the stretch after the view, and the Back softkey still calling slotBack.